Several end-to-end test suites each keep their own private copy of the same small helpers: the generator for "every byte value, not in a plain ramp" test content (under different names, such as a 200 KB BIG.BIN builder and a 102400-byte SPECTRA.BIN builder) and a read-a-whole-file helper. The copies must stay byte-for-byte identical to what the instrument simulator serves, and nothing enforces that today. The transfers suite should use the common test helpers like the others do, so the pattern and file reading are defined once and the suites cannot drift apart.

The transfers end-to-end tests carry three helpers in their anonymous namespace. The first is `readAll`, which opens a path read-only and returns its bytes, or an empty array if the open fails. The second is `writeFile`, which writes bytes, flushes, and backdates the modification time by `minutesAgo` minutes so the file manager's grid lists files oldest first. The third is `everyByteValue(size)`, which fills a buffer with `(i * 7 + i / 256) & 0xff`. The network tests repeat that formula in `bigFile()` for 200 * 1024 bytes. The fault tests repeat it in `spectraBin()` for 102400 bytes. Another suite has its own `everyByteValue`. The network and fault suites already use `fileBytes` and a bool-returning `writeFile` from shared test code.

The problem is duplication of something that has to match exactly. Downloads are checked against this pattern: whole files, prefixes with `left(n)`, and `startsWith` for a cut-off download. If one copy changed, that suite would fail, or worse, start comparing against the wrong reference. One definition of `everyByteValue(int)` in the shared test-files header, called with the size each test needs, removes that risk. I keep the name the transfers and other suites already use. I do not want a family of file-specific builders.

For the transfers suite, I include `testkit/TestFiles.h`, drop the local `readAll` and `everyByteValue`, and call `fileBytes` wherever `readAll` was used. The dated writer cannot just disappear. Its backdating is what sets the grid order the tests rely on, for example `fileNameAt(1)` being EMPTY.TXT among files written 30, 20 and 10 minutes ago. It also cannot keep the name `writeFile`. The shared `writeFile` takes the same path and bytes and returns bool, so a local void function with the same parameters would clash or make calls ambiguous. I rename the local one to `writeDated` and leave its body alone, including its QVERIFYs and the default `minutesAgo = 0`.

The edge cases sit in the behaviour of the shared helpers. I still need to check that `fileBytes` returns an empty array for a missing file, as `readAll` did. `downloadThatBringsNothingKeepsTheLocalFile` and the empty-file download compare against files that may be empty or absent, and `nameTheInstrumentCannotHoldIsRefusedUnsent` polls the size of `m_heard`. The shared `everyByteValue` must produce exactly the formula above for any size, because the fault tests compare prefixes of the 102400-byte file and the network test compares the 200 KB one. It also has to sit where every suite can see it without a duplicate in an anonymous namespace shadowing it.

Beyond this file, the network suite's `bigFile()` calls become `everyByteValue(200 * 1024)`, and the fault suite's `spectraBin()` calls become `everyByteValue(102400)`, with one long comparison wrapped. The remaining suite drops its private copy. The shared header needs to declare `everyByteValue` next to `fileBytes` and `writeFile`. I should confirm it does and that the build picks it up.

No new test is needed. The existing assertions are the check: every download compared against the pattern, the partial-download prefixes, the upload round trips and the grid ordering. They must all pass unchanged. If they still pass, the shared generator matches the old copies and the shared reader behaves like `readAll`.